The graph window becomes slow and memory-hungry on large graphs because every circle, line and value is turned into a stored drawing operation each time it redraws. Marking the best path also edits that stored drawing in place. The drawing should be cheap to build whatever the edge count, and a repaint should cost roughly what is in view. It should paint correctly at any zoom and in any part of the surface. The best path should sit on top of the graph without changing the graph itself.

Today `MainWindow` owns a `DrawingRecord` (`m_record`) and hands a pointer to the picture widget at construction. `redraw()` calls `drawGraph` with that record, the edge snapshot, the settings and the widget width in twips. It takes `largest` and the drawing size in twips from the `DrawResult`, passes the size to `PictureViewport::setDrawingSize`, and calls `update()`. `drawBestPath()` builds a `GraphGeometry` from the snapshot and settings and calls `markPath`, which appends red segments into the same record. The cost grows with every edge, and the best path and the graph share one mutable buffer.

I plan to replace the record with an immutable `GraphPicture` value built from the snapshot and `DrawSettings`. It keeps the edges, settings and geometry and paints any rectangle at any zoom on demand. `redraw()` builds it, reads `largest()`, hands it to `PictureBox::setPicture`, and lets the viewport `layOut()` from the picture's own extent, so the window no longer computes twips from its width. One case needs care: a picture with no columns. In that case I return early, leaving the previous picture and `m_largestStageSize` untouched rather than clearing anything.

For the best path, I copy the current picture's overlays, set only `bestPath` to the solver's positions, and install `withOverlays(...)`. Any other overlays survive, and the shared content is not rebuilt. The `setRecord` call goes. The `m_record` member, `PictureBox` and `PictureViewport` still need a look so they work from the picture rather than a record. The fuzz and geometry tests should pin down several things: building and painting never fail, the extent is finite and not negative, and values stop at the first row whose position does not fit. Painting a rectangle alone or as part of a larger one should give the same pixels, and only the background should show beyond the extent.